Two places, the markup handler base and the watermark's dictionary part writer, each spell out the same routine by hand. They build a UTF-8 converter over a wide buffer, convert it, return early on failure, then write the bytes. The converter header also sits under markup, though code outside markup uses it. We want one shared way to convert and write, kept in a common location, so the two writers cannot drift apart.

Today CMarkupHandlerBase::WriteText creates a CUtf8Converter over the buffer and calls Convert into a byte pointer and count. It returns the HRESULT if that fails, and otherwise hands a string_view to WriteUtf8. The dictionary part writer does the same steps but ends with stream->WriteBytes. The utf8_converter header is moving from markup to common, next to a new template WriteAsUtf8 that takes the source buffer and a callable HRESULT(const BYTE*, ULONG). It returns the conversion failure or whatever the callable returns. I am using a callback rather than a helper that returns the bytes, because the bytes belong to the converter and live only as long as it does. The write has to happen inside that lifetime.

In this file the include path changes to common, and WriteText becomes a single WriteAsUtf8 call whose lambda forwards to WriteUtf8. The early E_POINTER check stays in place, so the converter's throw on a null source is never reached here. Other includes of the old header probably need a look. A test should check that conversion failures still come back unchanged and that the written bytes match what the old path produced.